The main window can be dragged smaller than its contents fit. The frames shrink, but the controls inside them keep their size and position, so some end up clipped at a frame's edge or past the client area. The lamp captions of the machine-state panel are one example, the single-step button beside the run buttons another, and the operator can no longer see or reach them. The window should stop shrinking at the smallest size where every visible control still shows whole. That size is needed for both builds and for whatever title-bar and border sizes the system uses.

Today `Form_Resize` scales the top-level rectangles, the `px` entries, to the client size. It refuses a size below its guard of 8000 twips outer, which is 533 1/3 pixels; when it refuses, the old rectangles stay. The controls inside the frames live in `tw` in twips and do not scale with the window. For example, the lamp captions sit at Left 3380 with a width of 1850 twips whatever the width. So a narrow window gives small frames that cut off their contents. Nothing in the layout records which frame a twip control belongs to, so nothing can even tell that a control has been clipped.

First, `DesignLayout` has to record each inner control's frame beside its rectangle. I'll route every twip entry through one small helper that fills both `tw` and a new `frame` map. The parameter-group frame and the others need the same treatment. With that in place, a control is out of sight if its rectangle leaves its frame's rectangle, with the frame's pixel size times 15 giving twips. A top-level control is out of sight if it leaves the client area. Controls in `hidden` are skipped, because the window never shows them.

I could simply raise the size guard, but a single fixed number is wrong. The control that limits the size differs by build and by direction. In the first build the width is bound by `Label2(0)`. In the CS7 build it is bound by `StepCommand`. The height is bound either by the guard or, with a taller title bar, by the last lamp or `QHparaFrame`. That limit depends on the outer-minus-client extras, which vary by system. So I'll compute the least client size from the build and those extras, and offer a check that a given layout shows every control. The Qt window can then set its minimum size from that result plus the menu bar.

The edge cases are in the height. With an extra height of 24, the least height of 510 comes from the guard itself, since 510 + 24 = 534. One pixel lower, `Form_Resize` refuses outright. With an extra height of 60, the guard is already met, and one pixel lower produces a layout in which a control leaves its frame. The bounds checks need a small tolerance, about 1e-6, because scaled pixel rectangles are fractional.

The layout test should pin the exact least sizes for four cases: both builds, each with extras of 0×24 and 10×60. The expected sizes are 1001×510, 1001×552, 937×510 and 937×492. At each least size, nothing may be out of sight and the check must agree. One pixel narrower, the named control must appear among the out-of-sight ones exactly once, and the check must fail. One pixel lower, either the expected control leaves its frame or the guard refuses. The design size of 1008×710 must show everything in both builds.

On the Qt side, a parallel test should shrink the window to 640×420. It should find the client at the least size and the minimum size set to that size plus the bars. It should confirm the layout was actually computed at that size, and that every visible widget sits inside its parent frame, the stop button included. Growing back to 1008×710 must restore the design layout.